Two dialog tests repeat the same wait before pressing Cancel a second time. One is the cancel-by-Exit, Esc or close-box test; the other checks that a double click on Cancel does not quit. Each waits until the system's double-click time has passed, so that the next press counts as a click of its own. The copies drift apart (one names its deadline "over", the other "after") and hide what the wait is for. The wait should be written once, under a name that says what it does.

Right now two tests each build a deadline from GetTickCount64 plus GetDoubleClickTime. They then call WaitUntil on a condition that becomes true once the tick count passes that deadline. The WaitUntil timeout is the double-click time plus 1000 ms. The code is the same in both places except for the variable name, and the reader has to work out from a comment, or from context, why the wait is there. It exists because the dialog treats a second press on Cancel within the double-click time as part of a double click, not as a request to quit. So a test that wants the press to close the program has to let that time pass first.

I'll move this into one helper in the anonymous namespace, next to WaitForStatus, with a short comment saying that after this wait a click stands alone. The deadline, the comparison (strictly greater than) and the 1000 ms margin on the WaitUntil timeout stay as they are. The behaviour of both tests therefore does not change. Each call site becomes a single call before h.Click(IDCANCEL), and the end-code expectations stay where they are: 30000 ms in one test and 5000 ms in the other. The helper does not need to return anything, because both callers already ignore the result of WaitUntil. No new test is needed. The existing assertions that the dialog ends with IDCANCEL after the wait still pin down that the helper waits long enough.